Users can name folders whose copies of duplicate files should always be the ones kept. Today the automatic choice of which copy stays ignores those folders. When a group has members inside such a folder, the copy that stays should come from among them, with the usual rule deciding among several. Groups with no such members should behave as before.

Right now DuplicateReview chooses the copy to leave unticked by calling keeperIndex(members, CopyToKeep::Original). This happens in three places: clickGroupBox when nothing in the group is ticked, copyKeptIfTicked when it picks the copy that stays among the other siblings, and clickHeaderBox for every group. keeperIndex only looks at the members themselves: copy marker, then date, then path length. So a copy in a folder the user wants kept can still be ticked for removal. keeperIndex is gaining a third argument, the set of members to keep first. It narrows the candidates to those members and otherwise falls back to all of them. Each of those three call sites has to pass the review's own set, keptFirst_. The review holds this set and callers fill it through setKeptFirst. Building it probably belongs to membersInFolders, which matches by folder identity, so the path spelling does not matter. I keep the set on the review and do not recompute it at each click. That lets tickCopiesToRemove and the boxes agree on one source.

Edge cases come from the sibling list in copyKeptIfTicked. It excludes the member itself, so if that member was the only one in a kept folder, the rule falls back to everything else. An empty set must leave the old behaviour unchanged. Tests should check that a marked, newer copy inside a keep-in folder stays, and that the rule chooses among several such copies. They should also check that a folder named through a symlink counts as that folder, and that a folder like "keepers" does not count as a match for "keep".